The bad-input corpus test for the command-line tool spreads each command's facts across several string-matching helpers. What input a command reads, where it writes, which earlier output it is asked to replace, and which options keep a run small each live in a different place. Adding or changing a command means touching all of them and keeping them in step. The test is also split into one parameterized case per input kind, all sharing hidden static state that a suite setup fills in.

I want each command described once, in one place. The test should become a single case that prepares, runs, records and checks every run. The outcomes it writes must stay as they are.

Today the test keeps a flat list of command names. Around it sit helpers that each branch on the name. `InputFor` decides whether a corpus item fits the command with a compound condition on suffixes and names. `ArgumentsFor` builds the output arguments and small-run options with a chain of `if`s on `c`. `CommandsFor` maps each corpus kind to a list of commands. `TargetName` picks the earlier-output file name from name patterns. `PrepareRun` checks for `gif-frames` by name to make the frames folder. Nothing ties these together, so a new command or a changed option can silently go wrong in one of them.

I'll replace the names with a table of `Command` records. Each holds the name, its input kind, an output template, a target file name, its options, and whether it takes `--watermark`. The output template uses the placeholders "BASE", "FOLDER" and "TARGET", which `ArgumentsFor` swaps for the base folder, the run folder or the target path. Other parts pass through unchanged, such as "--base-folder" and "--output". That keeps argument order identical to today: name, input, output parts, then the options, then the watermark. The settings-file case still stops before the options. `InputFor` collapses to comparing the item's kind with `command.input`. `PrepareRun` decides to make the frames folder from "FOLDER" in the template instead of from the name.

`CommandsFor` becomes a predicate, `Takes`. A command takes its own input kind and the settings file. It takes watermarks only if it has `watermark`, and base folders only if its template contains "BASE". I need to check that this reproduces the old lists. Video reaches export-images, wall-from-video, reencode, info and convert. Image folders reach both image commands, and the GIF reaches gif-frames. Watermarks reach export-images and wall-from-video, the only two with the flag, and base folders reach export-images and convert. The settings file reaches every command. So the set of runs is unchanged.

I'll drop the parameterized suite, `Runs()`, `KindName` and the `SetUpTestSuite` plumbing. One plain `TEST` will prepare the runs, execute them, write the outcomes and then check each run. A failure's trace already names the item and the command, so per-kind test names add little. With this, `CommandRun` no longer needs `environment` or its own `status`. The status is read from `run.result.status`, and the run goes through `RunCli` rather than calling `RunProgram` on the binary and assembling the result by hand. I expect `RunCli` returns the same status, out and err triple, with -2 still meaning timeout. That needs confirming, since `Cell` and `ExpectWellBehaved` depend on those codes. `ExecuteAll` will do both passes itself. It runs all non-settings runs on two threads, then points XDG_CONFIG_HOME at the settings file and runs the settings ones, and finally restores the old value. Settings runs must go last together because the children inherit the environment.

Every place that read `run.command` as a string now reads `run.command->name`. That covers `WrittenSummary`, `ExpectFilesKept`, the trace, and the table keys in `WriteOutcomes`. The table header loops over the `Command` array and repeats the separator `std::size(kCommands)` times. The column order stays the same because the table keeps the old order.

The test itself is what pins this down. Every run must end with a status from 0 to 2, with no sanitizer reports, and leave the sentinel alone, and any earlier output too when the run fails. The outcome files should come out the same as before for the same corpus. If they differ, the table has drifted from the old branches.